The library handles the regulatory zone lists of GEOPNT12.BIN. It does not yet handle the fixed zone tables: rain zones, CIRAF zones, and named lists with their directory on line 3, nor propagation zones. Callers need zone lookups that use these tables. Each lookup should follow the file's line layout and limits, including the pole band and the named rain zones.

This header holds the geo constants. It has values for the radial search and for spike detection, but none for the fixed tables in GEOPNT12.BIN. The new fixed-zone code will need several values:
- the latitude bound past which no table is consulted;
- the 75-point cap on a polygon cut around a point (MAXVEK), with a one-second margin;
- the rain zones' version line 28000 and first line 28001;
- the rain search band, from -1.05 to 1.45 rad;
- the 900 latitude that marks a named rain zone;
- the list directory on line 3, with CIRAF at directory point 4;
- list entries of 4 points, at most 250 to a line, with 18-character names split as a 6-character zone number plus a point;
- the CIRAF pole latitude of 80 degrees, beyond which zones 74 and 75 apply.

I'll put these in their own geo namespace block so they are not spread through the code as literals. The 250 should match the test helper namedLists, which chunks lists 250 entries per line.

Edge cases:
- latitudes exactly at the bounds; the comparisons should be checked in the using code;
- a list longer than 250 entries, which spans lines;
- the pole bands.

Other work goes with this. The zone tables module needs its state in LibraryState, and a propagation iterator (GEOPRMS, kind |k+4|) is needed. Tests should build a synthetic GEOPNT12.BIN from table lines, a rain version line, and named lists. They should then check the results at the band edges, for a named rain zone, and beyond 80 degrees.